When a memo object is only painted onto a canvas and never edited, the text control still lays out the whole text and fills its per-character caches for every character. For long memos that wastes time and memory. Drawing-only use should lay out only the lines that can actually show, and cache only the characters it touches.

Today the control has one way to size its character caches, GrowCaches, and the layout probably walks the full text whatever the visible height is. That suits an editor, which needs every position for cursor movement and selection. A memo painted on a report canvas has no cursor and no selection, so any line below the visible area is wasted work. I am adding a DrawOnly switch next to CollectText. When it is set, the layout stops once it passes below the lines that can show, and a new ReachCaches(Index) grows the caches only far enough to cover character Index as the layout advances. GrowCaches stays as it is for the normal edit path.

Keeping both behind one flag leaves the editing control unchanged. Edge cases: the line that is only partly visible must still be laid out. Code that reads FormatOf or other caches past the laid-out range has to be checked, because with DrawOnly those entries may not exist. Whoever sets the flag on memo objects also needs updating. A test should check that a drawing-only memo gives the same visible output as a full layout, and that its caches end near the last visible character instead of at the end of the text.